Scans and the change monitor can pick up the service's own short-lived files: the file staged while a threat is quarantined, and a restore's temporary file. These should never be reported or quarantined as threats while the service holds them. Any file a failure leaves behind should be scanned normally.

Today the scan walk protects quarantine's work only by name. `is_pruned_scan_path` skips anything whose file name starts with ".quenvor-hold-" or ".vellicrast-hold-". The monitor's `scan_changed_path` has no such check at all. This rule is too broad and too narrow at once. It prunes every folder with that name forever, including one left behind by a crash and any ordinary folder that happens to be named that way. It also says nothing about the restore's temporary file. What I want is to skip exactly the files held at this moment.

So `quarantine_threat` and `restore_backup` will register the file in the vault's shared `in_flight()` registry for the rest of the call. The key is the containing folder's device and inode plus the name: `kStaged` in the hold for quarantine, and `plan.temp_name` in the destination folder for restore. Registration has to happen before the file exists under that name: after `store_backup` but before `isolate_source`, and after the journal write but before `put_in_place`. The handle probably releases on every return path.

The walk and the monitor read the registry without the vault mutex, so it must be thread-safe. `ScanWalk` gains the registry as a parameter, and every caller has to pass it. Tests should pin three things. A scan that meets the staged file mid-quarantine skips it. A monitor event on the restore temporary file is ignored. A staged file left by a failure is scanned like any other file.